The tag judge reads the document only up to the point it is asked about. A tag whose ">" lies beyond that point is stepped through in small pieces across many calls, which is slow on tag-heavy input. Where the caller's input cannot change underneath it, as for the scanner that reads one buffer and writes another, the judge should be able to read a tag through to its end in one go. Callers whose bytes ahead are rewritten as they go, such as the replace scan, must see exactly the answers they get today.

Today TagJudge keeps one TagTokenizer and moves it forward with ReadTo, which calls Read(d, m_readUpTo, end) and never touches a byte at or past `end`. After copies the tokenizer and feeds it the caller's `between` text, which comes from another buffer. Skip reads up to `from` and then jumps m_readUpTo to `to` without reading the gap. The tokenizer is changing at the same time: Read now takes a `readable` limit, which it keeps as the larger of that limit and `to`, and the Data and QuotelessTag states share a Text path. That probably lets a quote-free tag be run through to its ">" past `to`. The judge has to say how far ahead the bytes can be trusted.

So I am giving TagJudge a constructor argument, `stable`, stored as m_length: the count of leading bytes that neither change nor move while the judge is in use. ReadTo passes it as Read's `readable`. It defaults to 0, and Read raises that to `to`, so a default judge never reads past the requested end. That keeps ReplaceScan, whose bytes ahead are rewritten, on today's behaviour. I will add a comment there saying why it passes no length. Scanner reads `m_in` and writes to a separate `m_out`, so it can pass `len`.

A tokenizer that has run ahead into a tag holds state for bytes it was not asked about. That state is wrong in two places. After goes on to read `between`, which belongs after `m_readUpTo`, not after whatever was read ahead. Skip goes on to resume at `to`, not at the ahead position. In both I will call Settle with the real position (m_readUpTo, or `from`) first, so that a tag read quickly is read again from its start. Because After now changes m_tokenizer, it takes `d` and loses its const. I would rather settle than make the fast path conditional per call: it keeps the fast path in Read and makes each place that breaks the byte order say so. Settle's exact behaviour still needs a look in the tokenizer.

Tests should check that a judge built with the full length gives the same answers as a default one. They should cover LastAngle, ClosesBlock, ClosesTag with a non-empty `between`, OpensBlockAfter and Skip. Cases should include a tag that straddles the asked-about end, raw-text elements like script and title, and a Skip that starts in the middle of a tag. A default-built judge should give the same answers when bytes past `end` change between calls.